The headless state classes behind the screens have names that do not say which screen they belong to. FinanceEntryState, DailyClosingState and AccountingReportsState read like general domain models. In fact each one is the pixel-free state of exactly one screen: it holds the data, the requests and the signals that the screen reacts to. Other screens follow the same pattern, and the generic names make it harder to tell screen state apart from real domain types. It is also harder to find a screen's state class by name. The wanted outcome is that each of these classes carries a name that ties it clearly to its screen. Behaviour must not change.

Today FinanceEntryScreen builds a FinanceEntryState in its constructor and passes it the api, session, mode and now. It connects to the state's changed, amountWritten, toast, amountRefused and saved signals. refresh, rebuildDynamic and selectParty each take a const FinanceEntryState reference to read from. selectUpiAccount calls the static FinanceEntryState::upiAccounts twice, once to fill the picker and once to map the chosen index back to an account. DailyClosingScreen and AccountingReportsScreen use their own DailyClosingState and AccountingReportsState in the same way. The AccountingReportsState class comment already says what these classes are: the data and requests of a screen, without pixels. The names just don't say it.

I want each name to tie the class to its screen, so I am appending "State" to the screen's name: FinanceEntryScreenState, DailyClosingScreenState and AccountingReportsScreenState. One option is to keep the old names and add aliases. That would leave two spellings in the code and only delay the cleanup. Another option is to put these classes in a namespace, but that would change how every call site is written for little gain. A plain rename keeps the classes, signals and statics exactly as they are, and the compiler catches every reference I miss.

In this file the work is mechanical: the construction in the initializer list, the five signal connections, the three local references, and the two static upiAccounts calls. Because the longer name pushes the amountWritten connect past the line limit, I am wrapping its lambda onto a new line. I also have to rename the class in its header, including the constructor declaration, and in its implementation file. Any tests that construct FinanceEntryState directly need the new name. Nested types have to follow the rename as well, such as DailyClosingScreenState::Clock in the DailyClosingScreen constructor signature and AccountingReportsScreenState::QuickDate in the filter chips. Static members like difference, movementRows, tabTitles and dayBookTypes also move with their class. If a header is renamed along with its class, every include needs updating.

There are edge cases to check. Qt's moc produces the meta-object under the class name, so I need to confirm that nothing looks the class up by name at runtime, for example through a string-based connect, qobject_cast in tests, or object names. Object names such as "financeEntryScreen" are separate from the class name and stay unchanged. The signal and slot names don't change either, so the pointer-to-member connections keep the same behaviour. I should also search comments and docs for the old names so they stay accurate.

No new behaviour needs testing. What matters is that the full build, including the test targets, compiles with no leftover references. The existing state and screen tests should then pass unchanged. For the finance entry screen, those tests probably cover the load on the first event-loop turn, the amount refusal that marks and selects the field, and picking a UPI account by index. Passing them shows the rename did not alter the wiring.